Loading an animated GIF from a remote address has two gaps. The control accepts any address, so a file path, file or data address, a Qt resource, a host-less http address, or a web redirect to a local file can make it read something that is not on the web. And a server that sends its headers and a few bytes, then goes quiet with the connection open, leaves the load waiting with no end. Remote loads should fetch only web addresses, fail once otherwise, and fail once when a download stalls past a settable, always-positive time limit.

The existing remote-load tests start a load with LoadAnimatedGIF_Remote and then wait up to 10000 ms on the failure spy. That works only while every failure arrives later from the event loop. Once the control refuses an address before any request is made, the failure may be raised inside the call itself, and QSignalSpy::wait would then sit for the whole time and report false even though the signal already arrived. So the failure tests should first check whether the spy is still empty and wait only in that case. The checks that follow, that no second failure comes in 100 ms, that the count is exactly one and that nothing completed, stay as they are.

For the address rule I want one table-driven test that covers every way a non-web source could be reached. I write a real GIF into a QTemporaryDir, so a wrong result would be a working load rather than a missing file. The cases are the file address made with QUrl::fromLocalFile, the bare path, a data address carrying the same picture in base64, a qrc address, an http address with no host, and a local HTTP endpoint that answers with a redirect to the file address. The redirect case matters most: checking only the address the caller passes is not enough, so the rule has to hold for every hop. Each case must give exactly one failure, no completion within a short wait, and zero frames.

The stall is the other problem. The control probably relies on the network reply to finish or to report an error, and a peer that keeps the socket open without sending more does neither. So a load needs a time limit that the caller can read and set. The default is 30000 ms. A value of zero must not turn the limit off. It should leave the previous value in place, because a download always has a limit. I test zero here. The web pane has the same rule and also tests a negative value, which suggests the same guard, but I only pin down what this test checks.

The test server in this file needs a way to stall: send a status line, a Content-Length for the whole GIF, only the first 20 bytes, and then keep the connection open instead of closing it. I give Serve a flag that keeps the socket open, and the redirect case uses its extra-header argument for the Location line. With the limit set to 200 ms, the stalled load must end in one failure and no completion, well inside the 10000 ms wait.

I also need to show that the limit does not cut off a healthy load. A second control with a 5000 ms limit fetches the full two-frame GIF from the same server. It must complete with two frames and no failure. This does not guard against a timer that is started but never stopped, or one that fires after completion and raises a late failure, since the failure count is read right after completion.

What else needs to change: the control needs the accessor pair for the limit and a timer that is restarted as data arrives, or at least one that is cancelled on finish. It also needs to check the scheme and host of the address before starting a request and again on every redirect. The web pane tests in the other file pin down the same rules for navigation, so the two should behave the same way.